Several indicator test files each carry their own private helpers for building an evaluator from the registry and for reading a construction error. The copies differ in small ways. They take a const char* or a std::string, take params by value or by reference, and report success as "built" in one file but as an empty string in the others. We want one shared definition used by every test file, with a single convention for a successful construction, so the tests read alike and stay in step.

In this pair-risk test file, build asks Registry::instance().build for the evaluator and marks the test failed with EXPECT_TRUE if that fails, naming the indicator and the error. build_error returns the literal "built" on success and otherwise the error's display text. The other test files define near-copies of these helpers, but theirs return "" on success and take the name as const char* or std::string. That drift is the real problem, because an expectation written against one file's build_error means something different in another. I'll put a single build and build_error in the shared test_support under ostrel::testing, taking a std::string_view name and a const std::vector<double>& of params. build_error will return an empty std::string on success, because most files already expect that and "" can't be mistaken for real error text.

In this file that means including tests/cpp/test_support.h, deleting the local definitions, and pulling in testing::build and testing::build_error with using-declarations. The cost of choosing "" is that the expectations here change. In ConstructionErrors the "built" cases, including Beta at 16777216 and VarianceRatio at 16777216 and 16777214, must now compare against "". The case table can keep "built" as its marker for expected success, since only the comparison changes. The error paths still check the exact prefixed message, so the test still pins both the success and the failure texts.